Uploads to a simulated camera's /upload.cgi are kept even when the request carries no credentials or the wrong ones. The camera's user and password are only compared when the answer is built, after the body has already been taken in. A POST whose credentials don't match the camera's should still be read to the end and answered as it is today, but none of its content should be kept. Only a request with matching credentials should have its upload stored.

When a request first arrives, the access handler collects its headers and resolves the camera from the daemon's address. For a POST to /upload.cgi it then calls start_upload at once. The Basic credentials are only read later, in respond, where MHD_basic_auth_get_username_password is compared against camera.http_user and camera.http_password to set allowed and given. So the storing begins before anyone has checked who is sending, and an upload from a client that respond goes on to refuse is kept all the same.

I want the same comparison available where the upload starts. Copying the block would let the two checks drift apart, so I'll lift it into a small helper in an anonymous namespace. respond needs two answers from it: whether the login was accepted, and whether credentials were given at all. A tri-state of None, Refused and Accepted gives both. respond then derives allowed and given from it and builds its answer exactly as before. The helper frees both strings from libmicrohttpd in every case, and a user given with no password counts as Refused, not None. I'd rather not answer a refused upload early from the first callback. Letting the body be read and answered through respond keeps the reply the same as it is now and leaves the connection in a normal state.

I still need to check that the body callback copes when no upload was started, since a refused POST now streams through without one. Tests should cover three cases. With correct credentials the upload is stored. With wrong credentials, or a user with no password, nothing is stored and the reply is unchanged. With no credentials there is likewise nothing kept.